ITunesSong keeps its track bindings in a raw vector of unique pointers and repeats the bounds checks, null filtering and index arithmetic in every accessor. The cached audio size is held in a std::optional. I want the binding list handling in one reusable place with the same behaviour as today. Out-of-range indices should still yield null or do nothing, and null bindings should still be ignored. The audio-size cache should track "unknown" more simply, so the song class stays small and consistent.

Right now GetTrack and RemoveTrack each guard against a negative or too-large index by comparing against GetTrackCount. AddTrack silently drops a null binding. FirstTrack and SaveArtwork reach in with front(). That logic belongs to the collection, not the song. So I'll swap the vector for an ITunesTrackBindings type from its own header. It offers Count, At, Add, RemoveAt, Clear and Empty, and the ITunesSong methods become one-line forwards. At must return null for an out-of-range index, RemoveAt must ignore one, and Add must drop null, or the song's behaviour shifts. The header no longer needs <optional>. The <vector> include stays because the class uses it elsewhere. FirstTrack still checks Empty first, and At(0) relies on that. SaveArtwork's At(0) probably depends on an earlier check as before, which still needs a look.

For m_audioSize I'm replacing the optional with a kAudioSizeUnknown sentinel of UINT64_MAX. Every reset() in SetPath, SetTexts and Load becomes an assignment of that sentinel. The edge case is a real size equal to UINT64_MAX, which would be recomputed each call. That is harmless and can't occur in practice. Tests should pin null returns for indices -1 and Count, null Add being ignored, RemoveAt out of range, and the size cache resetting after SetPath.